A new test suite needs to drive the game the way a player does on a Linux desktop: under a real window manager, next to another program's window, with the mouse moved and clicked through the X server. The helpers that map a point of the game to the window and press the left button through xdotool exist today only as file-local functions inside one existing test. A second test can reach them only by copying. They should be shared, so both tests map points and press buttons the same way and any fix reaches both.

This test file has two local helpers. InWindow takes a game point, adds the platform's letterbox offset, and maps the result through Framework().MapToWindow. HandThroughX uses that window point plus SDL_GetWindowPosition to build an xdotool "mousemove" command, and adds "mousedown" or "mouseup" when a button is given. It reports ADD_FAILURE if the command fails. It then calls ReadWhatXSent so SDL picks up the input before anything else is pushed. MouseThroughQueue and MouseThroughX both rely on InWindow.

The desktop test I'm writing needs the same mapping and the same xdotool hand. It also needs a "click" action and a way to click at an absolute screen point on the other program's window. Copying the code would let the two copies drift apart, and the letterbox arithmetic is easy to get subtly wrong. So I'm moving both helpers into a shared support header, x_hand.h. InWindow becomes GameToWindow, a clearer name once it is public. HandThroughX keeps its name and behaviour, and HandThroughXAtScreen covers screen coordinates. I'm keeping the free-function shape rather than making a class. The callers already use a free function, and one running game and window is all these tests ever have.

In this file, the local definitions go away. The two uses of InWindow become GameToWindow, and the file includes x_hand.h. MouseThroughQueue and MouseThroughX stay in this file, because they deal with SDL's queue and the test's own button path, not the xdotool hand. The shared implementation has to keep the same contract: out-of-window points still map past the edge, and ReadWhatXSent still runs before the function returns. The tests here depend on ordering against later pushed events and on presses that start or end outside the game. After the move, headers such as <string> and <cstdlib> may be unused here, and that needs a look.

The existing drag and press tests in this file should pass unchanged. That is the check that the move kept the behaviour intact. The new desktop suite adds coverage for the screen-point variant and for the click that returns focus to the game's window.